The database component can connect to an existing database and run statements, but it gives no way to manage the database itself. Users cannot start, commit or roll back a transaction or ask whether one is open. They cannot add or remove a table file, or pull in other sessions' changes. They cannot create or delete a database unless something is already connected.

Applications need these operations without going around the component to the raw session API. Errors should name the action that failed, and calls that need a connection should refuse clearly when there is none.

Today the database component opens tables, closes cached tables and runs single statements through a temporary query. Every operation on the session itself has to bypass it. That covers transactions, adding and removing table files, registering other sessions' modifications, and creating or deleting a database. I want thin wrappers on TBdxDatabase. Each one calls CheckConnected first and then passes the session result through CheckBdx with a context string such as "Starting transaction", "Committing transaction" or "Removing table". That keeps the error text consistent with what the component already raises. InTransaction treats a positive result as true. RefreshDataSets returns early when registering modifications reports nothing. Otherwise it refreshes only datasets that are active and in browse state, so rows being edited are not thrown away.

Creating and deleting a database cannot depend on the component being connected, because the database may not exist yet. I considered briefly connecting the component to do the work, but that would disturb its state and settings. Instead I'll have a private helper open a session of its own for the location. It raises when that session handle is not positive, substituting -53 when the handle is zero, and it always deletes the session on exit through a small guard struct. The call's result goes through CheckBdx with a "Creating database" or "Deleting database" context that includes the location.

Removing a table exposes a problem in RemoveTableFiles. It currently searches with the table name followed by "*". A container file system matches a pattern only as a whole name or with a leading "*", so that search likely misses the table's files in a single-file database. I'll list every name with "*" and keep the existing IsTableFile filter doing the selection.

The test should create a single-file database and confirm that creating it again fails with the "Creating database" prefix. Before connecting, StartTransaction should report a disconnected database. Once connected, a second StartTransaction should raise the "Starting transaction: Cannot begin or end the transaction" text. Rollback should leave no rows and Commit should keep them. Committing with no transaction open should raise. After RemoveTable, the table list should shrink to just "t". Finally, after closing, DeleteDatabase should leave no file behind.